The hidden-single searches for blocks, rows and columns read the tracker's "seen exactly once" digit set straight out of a public data field. That ties every caller to how the tracker stores its state, so the tracker cannot change its internal representation without breaking them. Callers should get that set through the tracker's interface instead, with hidden-single results unchanged.

Right now `hiddenSingleInBlocks`, `hiddenSingleInRows` and `hiddenSingleInColumns` each build `OnceTracker` values by calling `add` on cell candidate masks, then read the `once` member directly and mask it with `kAllDigits` to find digits that appear in exactly one cell of the unit. The tracker is probably being reworked so that its state is private, or so that the once set is derived on request rather than kept as a field, and these three readers are the places in this file that break when `once` stops being a public field. I am switching them to call `once()` as an accessor. That keeps the change small and leaves the tracker free to store whatever it wants internally.

The logic around the read stays as it is. The `kAllDigits` mask remains, so any bits outside the nine digits are still ignored. The block search still takes the lowest digit first and then the first block, and rows and columns still return the first unit with a lone digit. The tracker's own definition and any other readers of `once` elsewhere in the project still need a look. Tests should confirm that each of the three searches returns the same placement as before on grids that have a hidden single, and `std::nullopt` or an empty scan when none exists.